The fast path that lays out a member holder from its model's plain chain of lines only runs while the holder is untouched: no members, no annotations, and every member of the gathered chain in exactly the chain's order and unmodified down to its own members. As soon as an outer line gives a member a value, writes below a member, or adds an annotation, we drop to the slow full walk. That is common in real models and costly. Holders that outer lines have partly written should take the chain shortcut too, and the resulting tree must be the same as the walk's.

Two places use the plain chain of a model. In the walk, when a holder has a model, the step is not stopped and the path has at least two steps, the chain's lines are laid into the node, but only if the node has no children and no annotation paths yet. In the gathering check, the chain is accepted only when it has exactly as many lines as the node has children, each child matches its line by position and name, is untouched (no max_path, not value_refused, no cycle or circle closure), and each grandchild is itself untouched and childless. Anything an outer line wrote disqualifies the holder.

Those conditions are stricter than the meaning requires. A member an outer line has already valued simply overrides the chain's lines for that name; since lines of one name write nothing below it, the chain has nothing to add there. A member that outer lines wrote below is grown from its type later, and those outer lines are taken first anyway. An annotation the holder already has should stay, and the chain should only add the ones missing. That is exactly what the walk does, so the shortcut can do the same.

In the walk I drop the emptiness conditions on children and annotation paths. Before adding each of the chain's annotations I look it up by name in the node's existing annotation paths, using findNamed against the extras' name index (or an empty index when there are no extras), and skip it when found. For the members, I still need to check that the per-line child creation keeps an existing child of that name rather than adding a duplicate; that path probably already goes through a lookup by name, but it deserves a look.

In the gathering check I stop matching by position and count. For each line I find the child by name with node.child; if it is missing, refused, closes a cycle or circle, has a different declaration, or is an ungrown line whose child has children, the shortcut is refused as before. The found nodes go into a reused member vector, chain_nodes, so the second pass does not search again and no allocation happens per holder. In that pass, a child that already has a max_path is skipped, keeping the outer value; otherwise a valued line assigns its path and a grown line records its declared path. The helper untouched then has no callers and goes away. I prefer this to relaxing the old positional loop piecemeal, because the order of node.children is no longer guaranteed to follow the chain once outer lines have created some members first.

Edge cases: a holder whose children include names not in the chain is now accepted; I believe those come from outer lines and are grown on their own, but I should confirm nothing downstream assumed the children set equals the chain. A child with max_path but also value_refused is still refused. The deepest depth and the path through the bases are computed the same way regardless of which children get skipped, which keeps body paths consistent.

Tests should compare the tree built through the shortcut with the one the full walk builds for holders where an outer line values one member, writes below a grown member, and adds an annotation the chain also carries, checking the outer value wins, the annotation appears once, the nested outer write survives growth, and a mismatched declaration still falls back.